When a flow's owner holds the last reference to the splice pump and drops it while hearing of that flow's end, the pump is torn down inside its own thread. The destructor then tries to stop and join that same thread. Instead, the pump should go away cleanly once the telling is over.

Today run() swaps m_ended into a local, unlocks, and calls spliceEnded() on each Client. The Clients in that local list hold their flows' owners, and an owner may hold the pump. If the last shared_ptr to the pump goes while this happens, ~TcpSplicePump runs on the pump thread. It calls stop(), which joins m_thread, and a thread cannot join itself. After that, run() would keep touching a dead object. I make the class enable_shared_from_this. Around the telling, I take a weak self and lock it into a strong hold, so the pump lives until every Client has heard. I clear the ended list inside that scope so the Clients go then, not on some later turn. Then, if self has expired, run() returns without touching members. Because of this, the destructor must detach a still-joinable m_thread instead of expecting stop() to join it. I still need to check that stop() does not try to join its own thread. I hoist the Endings vector out of the loop so its storage swaps back and forth with m_ended.

A test should build a pump that only a flow holds and end that flow. It should check through a weak_ptr that the pump expires and the flow count drops to zero. The test should repeat over several rounds, because which thread drops the last hold varies.